The monthly VAT summary loses money that was already paid. When an amendment lowers the payable of a month that was paid in full, the amount paid above the new payable disappears instead of being carried to the next month as surplus. Hand journals made before the program settled VAT are only recognised as settlements in a narrow case. The starting surplus the shop states ("Lebih Bayar Awal") is never checked against what PPN Masukan actually holds.

The summary should show what was paid and what was overpaid for each month, and carry the overpayment forward. It should recognise a hand settlement by its shape: set-off, move to the payable, or payment from cash or bank. In the starting month, it should tell whether the ledger holds the stated surplus. "Setor PPN" should carry months forward exactly as the summary does.

Today a month's result in the summary depends only on output VAT, input credited and the surplus carried in. `carriedOut` is whatever credited plus carried-in leaves over output. The carry computation elsewhere (`surplusCarriedInto` with `surplusAfter`) works the same way. It starts at `vatCarryStart`, jumps to the last `ppn_setor` row's `lebih_bayar`, and walks the months after that using output and credited alone. Payments play no part. So when a settled, paid month is later amended and its payable drops, the difference stays in the books as a payment but never reaches the next month's carried-in figure.

The header's own comment has also drifted. It says the walk begins at the first month with a document with VAT. The code actually begins at the starting surplus's month, or else at the first exported sale. I'll reword it to "where the program's months begin". I'll also say that a settled month carries on what its record keeps.

I'm giving `VatMonth` a `paid` and an `overpaid` field. `paid` covers every stored payment plus each one journalled by hand. `overpaid` is paid above the payable, and `carriedOut` becomes the old surplus plus `overpaid`. The month also gets its filed record (`VatMonthSettlement`) so the view can say who settled it and list its hand payments. For the starting month, I'm adding `startingSurplus` against `startingHeld` and folding that into `ledgerAgrees()`. A stated surplus the ledger doesn't hold should show up as a disagreement, not go unnoticed. The held amount is PPN Masukan's balance at the month's start, less VAT on purchases booked earlier but credited from that month on. I'll expose it as `vatSurplusInBooks` so the place where the surplus is entered can show the same figure.

The walk itself could be rebuilt by calling `vatMonth` for each earlier month, and that would be simplest. But it's recursive and heavy, and "Setor PPN" needs the same chain to store a month settled by hand. Instead I'll expose one function, `vatMonthsFigures`, that works in whole sen from grouped sums over the whole range. Each month gets a `VatMonthFigures`, and one rule settles it: payable is the positive part of due, overpaid is the positive part of paid less payable, and carriedOut is the negative part of due plus overpaid. When a month has a record, only its `carriedOut` is known (`stored`), and the chain continues from that value. A hand settlement not yet stored rides along in `hand`. Before the start, the result is empty. The summary and the settlement then both read their carry from this one place, so they can't drift apart.

The hand-settlement wording changes with this. A settlement is now any journal of the following month that sets PPN Keluaran off against PPN Masukan, moves it to the VAT payable, or pays it from cash or bank. That shape is decided in the VAT account module. A correction against any other account stays a hand journal of its own month. The settlement side also has to change: `changedSinceSettled`, `toPay` and the difference getters must account for `overpaid`, and treat hand settlements that have a known carry like recorded ones. I still need to check every reader of `carriedOut`, because its meaning now widens.

Tests should pin down these cases:
- A paid month amended downward carries exactly the overpaid sen into the next month.
- A month with a `ppn_setor` record carries its stored surplus even after later documents move.
- A hand set-off and a hand cash payment both count as settlement and payment, while a correction against a sales account does not.
- A starting surplus that PPN Masukan does not hold makes `ledgerAgrees()` false, and one that it holds leaves it true.
- A date before the start yields no figures.